Constants in the player code are named like ordinary members and functions: IdleTitle, ProductWebAddress, ProductName, SaveEveryTicks, and the MPRIS service's ServiceName and ObjectPath. Because of this, a reader cannot tell at a glance whether a name is a fixed value or something that changes. The event that advances playback also has a member called plain serial, which the class's own member convention does not allow. I want constants and data members named consistently with the project's style across the window, the MPRIS code and the tests. Behaviour must stay exactly the same.

Today the main window uses bare names for constants. It sets the idle title from IdleTitle and shows ProductWebAddress in the status bar when nothing plays. The message box in ReportFailure takes its caption from ProductName. TimerTic compares FTicksSinceSave against SaveEveryTicks. These read the same as methods or locals. The AdvanceEvent helper in the anonymous namespace stores its serial in a public const member called serial, which is shadowed by the constructor parameter of the same name. Members of TVarnelPlayer, such as FPlaySerial and FAdvancePending, follow the F-prefix convention. I am renaming constants to the k-prefixed form (kIdleTitle, kProductWebAddress, kProductName, kSaveEveryTicks) and the event member to FSerial. The event handler then compares FSerial with FPlaySerial.

A rename touches every user at once, so the declarations and all references must move together or the build breaks. The declarations probably sit in a shared header. The window tests compare against the idle title and web address, and the resume test loops up to TVarnelPlayer::kSaveEveryTicks. The MPRIS tests use MprisService::kServiceName and kObjectPath. The MPRIS adaptor uses its own micros-per-second factor and a clamp limit inside ToMicros, and clamps the rate with kMinRate and kMaxRate. The donation code opens kDonationAddress. I would rather do the whole sweep now than leave two naming styles side by side.

Nothing here should change behaviour. The values stay identical, and the stale-serial check in event still discards advance events whose serial no longer matches. The existing tests are the right check: the idle-text assertions and the resume test should pass unchanged apart from the spelling. No new test is needed. A clean compile plus the current suite shows that the rename is complete.